Several source files drift from the project's formatting style. Some one-line functions and statements run past the column limit, and some brace-list continuation lines are misaligned. Reformatting the tree produces noise in unrelated changes. The code should match the formatter's output with no change in behaviour.

In the session store, updatePermissions is a single-line function whose body calls Preferences::set with encodeStringList. The line is long enough that the formatter wants the body split onto its own line. In normalizeProductType, the static aliases list has an entry on its first line, "f & b", padded with one space too many, so the columns no longer line up. Neither issue affects behaviour. The aliases still map to "fnb", and other values are still returned trimmed and lowercased.

I am fixing these by hand to match the formatter, not changing any logic, so the next automated format pass leaves the file untouched. The same kind of reflow probably applies in the other files, such as AuthService::saveTokens, the accessibility classes, the tests and the benchmark. No new test is needed. The existing tests should pass unchanged, and a formatter check should report this file as clean.